A go stops at a page limit, so a long thread is only partly read. Users need a way to read the rest of a thread into the library, with progress, from the message bar, the button menu or the library home page. Closing the window during such a reading must end it promptly and keep every page already read.

Today the header offers RefreshThread, which works on a ThreadStore and a PageFetcher on the caller's thread, and GoKeeper for what a go keeps. Nothing runs a whole refresh in the background. A whole thread can be many pages, so doing it on the window's thread would freeze the window. I want a small class that owns its own PageFetcher and std::thread. It opens its own ThreadStore from the library file inside Run, so the window's store is not shared across threads, and it opens and closes its own fetcher session. Start reports a failure to create the thread as false instead of throwing.

Stop aborts the fetcher, which drops a page in flight, and then joins. The destructor calls Stop. The done callback runs on the worker and is skipped once the fetcher is aborted, so the window is not told after it goes away. The window's side probably posts events from the callbacks. IsFetching has to count the reading too, and OnDestroy has to reset it. A test should cover a go that stops at 40 pages offering the whole read, the progress shown in the caption, and the kept pages surviving a close mid-read.